The nav data version detection treats any second line that starts with a three- or four-digit number as a version line, even one missing the word "Version" (for example a bare "810" line). It also misses files whose lines end in a lone CR. Checking whether a file is a mergeable navaid database needs a stricter, clearly defined version line. Otherwise the wrong files get merged or refused.

Today declaredVersion takes the leading integer of the line after the marker line and accepts it as a version only if it has at least three digits. That is how it tells a version apart from a navaid row code. So "I\n810\n" counts as version 810, and a bare "740" line is accepted too. Huge numbers clamp to 2147483647. Nothing requires the word "Version", and that makes the rule a digit-count heuristic. The fix is to define the version line itself: optional blanks, 1 to 9 digits, blanks, then "Version" in any case, with no letter or digit after it. Nine digits always fits in an int, so no clamping is needed. Second lines may end in CR LF, LF or a lone CR. I'm rewriting the header comment to state this contract.

Tests should pin down the edge cases: a lone-CR file, "VERSION", tabs as blanks, "Version." and 123456789 accepted; ten digits, "1200Version", "Versions", "Version2", a bare "1200", "-810 Version" and "99" rejected. Merge fixtures that used a bare "810 an earlier header" need the word "Version" now. The new database check relies on this to report "no version line".